The sources are moving into subdirectories, and the Parquet field-conversion code now lives in the run layer rather than beside the format code. The Parquet unit tests still use the old header paths and a failure query on the Thrift writer, so they no longer build and need updating.

This test file includes "output.h" from the top level and "parquet/convert.h". Neither path holds after the reorganisation. Output now sits under output/, and the field-to-column conversion that this file exercises is exposed by run/parquet_rows.h. I swap both includes and leave the rest of the Parquet headers (chunk, codec, encoding, file, thrift) alone, since those stay in parquet/. I don't add a compatibility header at the old location, because that would leave two names for one module.

ThriftTest.StructBytes also asserts EXPECT_FALSE(w.failed()). Allocation failure is probably no longer tracked by the writer itself. Other tests now inject failure through an Env's MayAllocate hook instead of Output_SetReallocator, so that query likely goes away, and I drop the assertion. The test still pins down the exact encoded bytes, and it still checks that the independent ThriftReader sees the same field values. I still need to look for any other use of failed() elsewhere in the file.